Modal tool windows appear on screen at one size or place and then jump or resize once they are already visible. They should open whole, laid out and at their final size and position, so the X server maps them once and nothing flickers.

The contract of showModal says nothing about when the native window is made. setOwnerWindow needs one to tie the dialog to the active window, so it probably calls for it before the dialog is polished, laid out, sized and placed. The X server would then create and map it at a provisional geometry and reconfigure it afterwards, which needs a look in the implementation. I want the native window made only once layout, size and place are settled. That is better than hiding the window and moving it after it is shown.

A dialog that has its own position must keep it. One without must be placed as Qt places a dialog. I will document this in both declarations. Backup1 sets its size in its activation step, which runs after showing, so its load step must set the size too. A test should check that the first map already has the final geometry.